Velka cannot run without a window today. On a headless machine, a server, or under a session manager, it has nowhere to show its messages and nothing in the command line to ask for a windowless run. I want a `--no-gui` option that starts Velka with no window at all. In that mode, messages should go to standard error, and the controller's quit function or a signal should end the run. The help text should describe this option. It should also say that a session manager's NSM_URL puts Velka's files in the session's folder, taking precedence over the other two ways of choosing the folder.

The command-line reader walks the arguments. It recognises the `--help` and `--version` flags through `flagKind` and handles `--settings-dir` in either the separate or the equals form. Any other argument that starts like an option becomes a `Kind::mistake` carrying an "unknown option" text, and a plain argument is taken as the song file. The `Request` it returns holds only the kind, the settings folder, the mistake text and the song file, so there is no way to ask for a windowless start. The application side probably reads `noGui` from `CommandLine::read` and combines it with whether a display is reachable. That means the parser only has to report the flag, and it should not decide anything itself.

I'll add a `noGui` bool to `Request`, placed between `settingsDir` and `mistake`. Because `mistake()` builds its request by aggregate initialisation in order, it has to pass `false` in the new slot, or the `what` text would try to land in a bool. The new option is a plain boolean flag and does not end the run, so it doesn't fit the `flags` table, which maps to the help and version kinds. A separate exact comparison alongside the `--settings-dir` branch is simpler. Comparing exactly means `--no-gui` can sit before or after `--settings-dir DIR` and the song path, while `--no-guis` still falls through as an unknown option.

The usage text needs `--no-gui` in the synopsis and an explanation line, and the Environment section needs NSM_URL, which the application now honours for choosing the folder. Tests should check that `--no-gui` alone gives `start` with `noGui` set, and that it combines with a settings folder and a song file. They should check that `--no-guis` is reported as a mistake, and that the usage text contains both `--no-gui` and `NSM_URL`. The existing cases should keep `noGui` false.